The start-up status read benchmark only prints its timings and ratio as free text for a human to read. The other benchmarks are gaining a common machine-readable result. This one should report the same figures, with the goal attached, so they can be collected and compared.

At the moment the benchmark prints three lines: the status read over 15 queries, the 15 bare round trips in microseconds, and the ratio readUs / rawUs with "goal <= 1.50" written into the text. Nothing except a person reading stdout can pick those numbers up. The other benchmarks are moving to reporting calls from a shared header, bench_result.h. Each bench::result call takes a label, a value, a precision, a unit and an optional goal. I will follow that pattern here rather than parsing the printf output or inventing my own format.

I include the header and emit three results next to the existing prints, which I leave as they are. Both timings are reported with 1 decimal in "us". The ratio is reported with 2 decimals as "x" and carries the "<= 1.50" goal. The sibling files use both bench:: and talvex::bench::, so I need to check that the plain bench:: namespace resolves from this file. The return value stays 0. A check should confirm that the three records appear with the same values as the printed lines.